In the cross-section forces summary window, the line above the tables, which holds the x position edit and its caption, can be wider than the tables. The edit then gets pushed past the window's right edge, or the section labels get squeezed. The window should fit that whole line.

Right now Przygotuj fixes the window's width to the width of SG_TabelaSilPrzekrojowych, plus SG_Maxima, plus twice the Margines. It takes no account of the row above them. That row holds E_Polozenie, its caption and the section labels such as StaticText3. When its natural width is greater than the two tables together, the layout either shrinks the labels below their size hint or lets the edit stick out beyond the window.

I take that row's size hint as layout()->itemAt(0)->sizeHint().width(). This assumes the first item in the top-level layout is that row, so I need to check that. I add twice the Margines to it, the same as for the tables, and fix the width to whichever is larger. Tables that are already wider still set the width as they do now. The test should check two things: that the right edge of E_Polozenie, mapped to the window, does not pass the window's width, and that StaticText3 is at least as wide as its size hint.